The Protection page knows whether to show the maker's other product at its end, but it cannot show what that product is or open its page. The card should show the product's title and description, plus a button that opens the product's page. This gives the promotion real content and a working action.

Today CheckupPresenter exposes only showCrossSell. It is true when there is a model, the remote "showCrossSell" flag is on (it defaults to true), and the remote crossSell list is not empty. The QML card has no text to display, and nothing lets it open the product's address. I'll add two string properties, notified on stateChanged like showCrossSell. Each returns the first card's title or body through its text(), and an empty string whenever showCrossSell is false. That way the flag-off case and the no-card case both yield nothing, with no separate branch. The header comment notes that this text is Korean only for Korean and never goes through the translation tables.

For the button, I'll add an invokable learnMore. It does nothing unless the card is shown. Otherwise it opens only what the card's openableUrl() returns, since a non-https address should open nothing, and I'd rather not open the raw address. The view test should cover four cases: no flag, flag on, flag off, and no card. It should check the card's title, its position between the permissions card and the footnote, and that clicking learnMore opens exactly the https address.